The icon generator run by the build writes the application icon only as a hicolor theme tree under the output directory: PNGs at each configured size plus a scalable SVG. That covers Linux desktops, but a Windows build has no native icon file to embed in the executable or use for shortcuts. I want the same tool to also produce a single multi-size Windows icon, kelvara.ico, at the top of the output directory. It should hold the same pictures at the same sizes as the PNGs, so the icon looks identical on every platform and is produced in one build step.

Today main loops over KELVARA_ICON_SIZES. For each size it creates the directory for the hicolor path and saves IconOfSize(size) straight to disk with QImage::save. It then writes the SVG from kelvara::ui::IconSvg() through the local Write helper. Nothing keeps the encoded PNG bytes after they are saved, and there is no Windows output. The simplest route to an .ico is to reuse exactly those PNGs. Since Vista, Windows accepts PNG-compressed entries in an .ico at any size, so I don't need to produce BMP/DIB data or convert pixel formats.

So I'll encode each image into a QByteArray through a QBuffer. I'll write those bytes to the hicolor path with Write, which is the same helper the SVG uses, and append a (size, bytes) pair to a list. This replaces the direct save to the path. The explicit QDir().mkpath call goes away, so I still need to check that Write creates the parent directories itself. If it doesn't, the per-size folders will fail. Encoding once and writing twice also guarantees the .ico and the theme PNGs are byte-identical. Calling QImage's own "ico" writer would instead depend on a plugin that may not be present, and I don't control how it encodes the entries.

The container itself is small: a 6-byte header (reserved 0, type 1, count), then one 16-byte directory entry per image, then the image data. Each entry holds width and height as single bytes, where 0 means 256, so any size of 256 or more gets 0. The palette and reserved fields are zero, planes is 1, and bit count is 32. After that come the data length and the absolute offset. The first offset is 6 + 16·count, and each later offset grows by the previous PNG's length. I'll write all fields with QDataStream in little-endian order and append the blobs in the same order as the entries. One edge case: any configured size above 256 would also be recorded as 0, which is probably acceptable. The count field is 16 bits, which is far more than the size list needs. Any failure in encoding, in writing a PNG, or in writing the .ico prints "kelvara_icons: cannot write …" and returns 1, so the build step fails.

The build setup probably needs to declare kelvara.ico as an output of this step and wire it into the Windows resource file. That still needs a look. A test should check that the header reports as many images as there are configured sizes, that the offsets and lengths add up to the file size, that a 256 entry stores 0, and that each embedded blob matches the PNG written to the hicolor tree.